Deliveries that run over their time slice are left waiting. The next turn that should serve them is requested through whichever waiting deliverer comes first and can still be woken. If every waiting deliverer belongs to a CoreSdk that has been collected, ended or released, or whose wake request fails, nothing schedules the next turn. Work that other live instances still have queued then stalls until something unrelated happens to call in. Each JavaScript thread should reliably come back to those left waiting, whatever becomes of any one CoreSdk, and this must not keep the process alive on its own.

Today `deliver_in_turn` enlists the deliverer in the thread-local `slice`. If no delivery is already running, it starts a turn bounded by `ws::kDeliverySlice` and lets each waiting deliverer run `deliver_until`. The turn that set `until` calls `end_turn` when it finishes. That function clears `until` and `served`, then walks `waiting` from the front. It locks each weak pointer and asks it to `wake()`, dropping entries that are gone or refuse. So the next turn depends entirely on one deliverer's own wake mechanism. Once those are all gone or all fail, the queue simply empties, and deliverers that enlist later start a fresh turn only because they call in themselves.

My fix is to give the thread its own waker: a threadsafe function created once per slice, on the JavaScript thread, inside a call that is already running. A call to it runs a turn over whatever waits. I prefer this to hardening each deliverer's `wake()`, because the wake should belong to the slice, not to any one CoreSdk, and a slice lives exactly as long as its thread. I unref the function so it never holds the loop open. Whatever still has something to deliver already keeps the loop alive, so an unref'd waker is enough. The old walk over deliverers stays as the fallback for when the waker cannot be made or cannot be called. The deliverer interface comment needs to say `wake()` now serves only that case.

To let the waker's callback start a turn without enlisting anyone, I split the turn-running body of `deliver_in_turn` into `run(env)`. `deliver_in_turn` becomes enlist-then-run, and `run` creates the waker lazily. Before waking anything, `end_turn` prunes expired entries with `std::erase_if`, so a queue holding only dead deliverers schedules nothing. A `woken` flag guards against queueing the callback twice. It is set only when `napi_call_threadsafe_function` returns `napi_ok`, and cleared when the callback runs.

Edge cases. When the environment is torn down, the callback is invoked with a null env; I return without touching anything, since what waits goes with it. The finalizer resets both `waker` and `woken`, so the fallback path applies afterwards and a stale handle is never called. If creating the name or the function fails, `waker` stays null and behaviour is as before. `run` still returns early while `slice.running`, so a callback arriving mid-delivery does not nest.

A test should pin down several things. First, build a slice that overruns, so deliverers are left waiting, then release or collect the CoreSdk at the front of the queue; the remaining instances must still have their events delivered on a later turn. Second, it should check that a process with no pending deliveries exits, proving the waker does not hold the loop. Third, if the harness allows it, repeated `end_turn` calls within one turn should queue only one wake.